Screenshot saving in the screen tests is duplicated. The splash retry test has its own local helper that writes a PNG into the folder named by VELMORA_TEST_SHOTS, and the dialog tests carry a longer copy that waits for scrims to finish fading and for a draw before saving. Shots should be taken one shared way, so every test captures a settled, drawn window consistently.

Today the splash retry test defines a local saveShot in its anonymous namespace. It reads VELMORA_TEST_SHOTS, returns quietly when the variable is unset or empty, and otherwise saves test::drawnImage of the window as a PNG named after the shot. It does not wait for anything to settle; the test calls runLoopFor(300ms) just before to let things paint. The dialog test's screenshot does more: it waits until no mapped velmora-scrim EventBox is still below full opacity, forces a draw and waits for it, creates the output directory, and then saves. The two have drifted, and any new screen test would probably copy one of them again.

I am moving this into a shared tests/screens_servers/shot.h. This file then calls test::saveShot and no longer needs window_image.h. The dialog fixture reduces to a call to saveSettledImage with its VELMORA_SHOTS_DIR. I still need to check that test::saveShot keeps the opt-in behaviour of the environment variable, so runs without it write nothing. I also want to know whether it waits for the window to settle, and whether it creates the folder when it is missing. The splash test's assertions on accessible name, focus and route stay exactly as they are.